When the system refuses the study window a thread or memory, the study should stop cleanly and the window should say why. Today a refused start wipes the rows of the previous study before anything runs. A failure in the middle of a study ends it without any explanation. Wanted: on a refused start, the last study's rows stay and a message appears. On a failure mid-study, the rows computed so far stay and the reason is shown.

Right now startStudy does all the window work first. It stores variations_, sorts the view, calls model_->reset(cases), sets up the progress bar and the status text. Only after all that does it construct the BackgroundStudy. If that constructor throws a StudyFailure because the system refuses its thread, the table has already been emptied and the window shows a running state for a study that never started. So I create study_ first, inside a try, and on StudyFailure I call showMessage with failure.what() and return false before touching any rows. Since cases is no longer moved into the study, I take the case count and defaultJobs() up front. The progress range then uses that count, and the status text uses the jobs value.

A failure during the run comes back through take(), as the failure string in Arrived. In takeResults I finish normally with studyFinished, so the rows that arrived stay. After that, if arrived.failure is not empty, I show it. Tests should pin down both paths. A refused memory allocation must end the study with the "Arbeitsspeicher reicht nicht" reason, leave it cancelled, and keep the rows as an unbroken prefix in case order. A refused start must leave the earlier rows in the window.